Today a browser's login cookie is noted as vouching for it, and its next logins are placed first in line, as soon as the library says the cookie vouches. That happens before the password is checked, so it also happens when the password is wrong or the address is still being delayed. Other spellings of the same cookie should not count as that cookie. An empty login form is hashed and counted as a failure. I want a cookie to be noted only after its login is confirmed, only as the exact value the server gave, and tied to the account it vouches for. Empty forms should not count as logins at all.

Right now `Users::validate` calls `noteCookie(browserCookie_, vouched(login))` before the throttle is asked for a turn. Whatever the library thinks of the cookie at that moment is written into the throttle's map. The password check and the `begin` result don't matter. `placeInLine(address, cookie)` then returns 0 for any cookie in that map, ahead of every address. So a cookie that only passes `vouchesFor` gets its browser placed first, even when the login it came with fails or is throttled. The map stores only the time each cookie was seen, so it doesn't know which account the cookie belongs to.

My plan is to make noting a cookie the last step of a confirmed login. `noteCookie` takes the account (the row id as a string) and is called only where the issued cookie is created, after the password has been accepted. Before the check, the only thing validate does is forget a nonempty browser cookie that no longer vouches for this login. That way a changed password drops it, and it can't add anything. A new `vouchedBy(cookie)` returns the noted account, or empty. `placeInLine` drops its cookie argument and ranks only by address, with 1 as the best place. Whoever does the first-in-line ordering, probably the page dispatcher, needs a look: it has to use `vouchedBy`, and probably also the new `stillStored`, to check the account's stored password. I'm keeping vouching and address standing separate, rather than keeping a 0 place inside the throttle, because the throttle shouldn't decide which account a page is for.

The check limit gets the same treatment. The throttle counts `checking_` against `checksAtOnce_` while the dispatcher also hands out check places through the `place` callback, so two things bound the same work. I'm removing the constructor argument and the counter. `begin` returns Busy only when `gone` reads true or `place()` refuses. Every test or caller that passes a second constructor argument has to change.

An empty form is a login name that is empty after trimming, or an empty password. It returns false before the throttle is touched. No hash runs, no failure is counted against the address, and no cookie is forgotten or noted.

Some edge cases. The map is keyed by the exact value, so `given + '~'`, `given + '='` and similar strings never find an entry. `LoginCookie::vouchesFor` also has to reject those spellings: a trailing non-base64 character, a blank inside the mac, padding, an extra dot part, a time with a leading zero, a padded name. Whether it already does needs a look; the cookie table pins it either way. A valid cookie the throttle never saw, as after a restart, must stay unnoted after a wrong password. It must also stay unnoted when shown by a throttled address with the right password, and that address gets no issued cookie. When the map is full, the eviction compares the `seen` time of each entry.

The tests need to cover all of this. In the throttle unit test, a fresh address gets place 1, `vouchedBy` is empty until `noteCookie(cookie, "7")` and returns "7" afterwards, a cookie with a suffix is still empty, and `forgetCookie` clears it. In the cookie login tests, `vouchedBy` returns "1" for admin's cookie and is empty once another user logs in with it. A new test covers the wrong-spelling and unknown-cookie logins, the throttled address, and blank forms. The blank forms repeat past `kFreeFailures`, `password::roundsRun()` stays unchanged, the address keeps place 1, and a real login from that address still succeeds.